Storing the typed plate centre in the session has no single shared step. Each caller has to set the declination sign and the scaled J2000 centre itself. The wanted outcome is one routine that does both. When a coordinate box holds no number, it should report failure and leave the stored centre unchanged.

Today the session keeps the centre in three fields: CentreDecSign as the text "-1" or "1", and CentrePlateRA and CentrePlateDec. Only the latter two come from TypedCentreJ2000, which scales by the plate's corrAsd and corrDec. I want one free function beside PlaceCentreCross that takes the SessionState and the TypedCentreFields and fills all three. It returns false when TypedCentreJ2000 gives nothing. I am not returning the centre and letting the caller assign it, because the point is to keep the sign convention and the scaling in one place. Callers elsewhere probably still need a look so they can use this.

One edge case needs care. The sign is written before the conversion, so CentreDecSign changes even when the function returns false. Only the RA and Dec keep their old values. The header comment has to say exactly that. A "-" maps to "-1", and anything else, including empty, maps to "1". A test should pin both sign mappings and check that a non-numeric box returns false while CentrePlateRA and CentrePlateDec stay unchanged. It should also check that the stored values equal TypedCentreJ2000 at the session's scales.